The client tests carry their own copy of the loop that sends a list of strings as one multipart message and reads a whole message back. The same copy sits in several other test files, each a little different. I want one shared test helper for this so every test behaves the same way.

Separately, the death test that checks the first two client ids exits the child process while both clients, and their threads, are still alive. They should be torn down before the child process exits.

Right now the SubscriberThread fixture's request() connects a REQ socket to "inproc://commands". It sends each frame with sndmore on every frame except the last, then loops on recv, adding each frame to the answer until frame.more() is false, and uses EXPECT_TRUE on each recv. The wire, hub and bus tests each repeat this pattern with small differences. One loops on recv until a deadline, one stops quietly on a failed recv. I'll move sending and receiving into a shared helper that takes any socket and a vector of strings and returns a vector. request() then shrinks to connect, send, receive. I still need to check that the helper's handling of a failed recv suits callers that rely on rcvtimeo.

In FirstClientsOfAProcessHaveIdsZeroAndOne, the temp dir and both clients live in the same scope as std::exit. std::exit does not unwind the stack, so their destructors never run. Their threads are probably still running while static destruction goes on, which can crash or hang the "threadsafe" death-test child. The fix is to keep the outcome in a bool declared outside, build dir, first and second inside an inner block, compute the bool there, and call std::exit only after the block ends. The comparison stays the same: ids 0 and 1, with endpoints "inproc://corvane/client/0" and "/1".

As a test, the death test should still exit with code 0. The subscriber tests should return exactly the frames they returned before, through the shared helper.